Mailing a purchase order today is only half-wired. The printer decides an order goes by mail and calls the mail step, but it keeps no outcome and no supplier details for the caller. The mail form can only validate a message by actually sending it. There is also no agreed way to name the exported document file.

Mailing should be a real step with a reportable result. The mail form's header check should be usable on its own, without connecting. Document file names built from an order key must stay inside their folder. This matters so that order mailing can be driven and timed end to end.

Right now Tsendmail_frm::Send builds the TMailMessage inline from the edit fields. It runs CheckMailMessage on it, showing "Header Incomplete." on an EMailError, and then hands it to client_.Send. The check exists only inside Send, so anyone who wants to validate the fields must also have a connected client. I'll split out a private Message() that assembles the message from the fields, and a public CheckMessage() that runs the same check, shows the same dialog and rethrows. Send becomes build, check, then send, and keeps its own "not sent" dialog for ESmtpError. Ordering matters: the connection failure still comes first, as today.

TOrderPrinter::Print computes "mail complete" inline from User, Host and ReturnAddress. A Complete() method on TMailSettings puts that rule in one place. Then the printer's new Mail() and any other caller can ask the same question. Print should also record the supplier code and name, and store what Mail returns, instead of discarding the step's result.

For the mailed document I need a file name derived from the order key. Keys could hold slashes or dots, so MailDocumentFile keeps only ASCII letters, digits, "-" and "_". Every other character becomes "_", and the name is joined to the folder with QDir. The name stays one component, without its extension. Tests should pin down that a key such as "../x" maps to a file directly in the folder. They should also check that CheckMessage raises on a missing sender or recipient without touching the client.